Each end-to-end CLI test file defines its own private helpers for reading a whole file into a string and for single-quoting a path for the shell. The batch-history, CLI history, fleet and clone tests each carry a copy, and the quoting one is even named differently in one file. That duplication invites drift: a fix to one copy misses the others. I want these tests to use one shared set of test support helpers for reading file contents and quoting paths. The tests' behaviour stays as it is, with less copied code in each file.

Right now this batch-history test file defines two functions in its anonymous namespace. Slurp opens a path in binary mode and returns its bytes as a string. Quote wraps a path's string in single quotes. The fixture uses them everywhere: in Cli to build the shell command line and to capture out and err, in Start to snapshot a radio's starting memory, in Batch to assemble the arguments, in ImageNames, and inside the test bodies to compare memory contents and to read log.csv. The same two helpers appear, nearly word for word, in the CLI history test (there the quoter is called Q) and the fleet test, and the file reader alone appears in the clone test.

The need is simply duplication. Four copies of a file reader and several of a quoter mean four places to keep in step. A shared header already exists that the tests can include, tests/core/TestSupport.h, next to SimProcess.h. It offers ReadFile and Quote in the test namespace, the same namespace SimProcess lives in. So the plan is to delete the local definitions and call test::ReadFile and test::Quote instead. I could have kept the local names as thin wrappers over the shared ones, which would make each file's edit tiny. But that keeps a layer of indirection in every file and hides where the behaviour lives. Qualified calls at each site make the source obvious, and the slightly longer lines are a one-time reflow.

Behaviour must match exactly, so I have to rely on the shared helpers doing what the local ones did. ReadFile must read in binary mode. That matters here because radios.csv starts with a UTF-8 BOM and uses CRLF, and because byte-for-byte comparisons of .rcf memory images are the heart of assertions like "the radio was written". It probably also needs to return an empty string for a missing file, as the local version did, since Cli reads out and err unconditionally. Quote must produce plain single quotes with no escaping, which is what the local one did. Temp dirs from mkdtemp contain no quotes, so that has been enough. In the history test, Quote is also applied to kCli and to a string literal built from MX_BIN_DIR. So the shared Quote must accept anything convertible to a filesystem path, and I should check it takes a path and not only a string.

The other edits are mechanical. Every Slurp becomes test::ReadFile and every Quote or Q becomes test::Quote. Lines that grow past the column limit get rewrapped the way clang-format would, for example in Cli's command string and in the batch argument string. The clone test builds its quoting by hand with literal quotes in some places, and I can leave those as they are. Includes like fstream and iterator may become unused in some files, which is worth a look, though leaving them does no harm. The build target for these tests probably needs the project root or the tests/core directory on its include path for the new include to resolve, so I should check the CMake setup for each e2e test.

No new test is needed, because this is a pure refactor. The existing suites are the check. The batch tests still need to see exit code 31 and the "backup read failed (5)" log text. They must confirm that a bad-checksum radio's memory equals its start bytes, and that each recorded image dumps to the right name. The history tests still need three entries in newest-first order, and they must confirm that the read's image matches the saved file byte for byte.

If all four suites pass unchanged after the switch, the shared helpers match the old ones where it matters. If any byte comparison starts failing, the first suspect is how ReadFile opens the file.